The tests reach straight into the main window's internals. They read the game state, settings, face, spin rules and player through accessors on TForm1, call its timer handler directly, and override its save hook to fake a slow disk. This ties the window's public surface to what the tests need, so the form cannot shrink or reorganise without breaking the suites. The tests should observe the window from outside, the way a player or the running program would, and keep checking the same behaviour.

In this accessibility suite, two tests take their grip on the window through TForm1 accessors. One uses form.State() to read the wager after a key press, and the other uses it to follow the credits. Both use form.Face() to find the machine face, tab focus onto it, send it keys and query its accessible interface. The same pattern appears in the game, startup and menu suites. They also use Rules(), Player(), CurrentSettings(), a direct Timer1Timer() call and an overridden KeepGame. That is the need: the form exposes members only so that tests can peek, and removing them must not change what is verified.

I am routing every such read through test-side helpers. Probe(form) stands for a read-only window probe that gives State(), CurrentSettings(), SpinDelay(), Busy() and Playing(). FaceOf(form) returns the MachineFace. The other suites already find things by object name with WindowButton, WindowTimer and FindInWindow, so these helpers probably locate the face and the game objects the same way rather than by friendship. I could make the tests friends of TForm1 instead, but that keeps the coupling and only hides it. In this file the change is mechanical: each State() and Face() call is replaced by its probe, and the assertions stay the same.

Edge cases matter around reference lifetime. The tests bind const GameState& state once and then poll it with QTRY_COMPARE, so the probe has to return a reference to the live state and not a copy. Otherwise the wager check after Key_B would never see 0.50. FaceOf must return the same widget that receives focus, because the Tab-order comparison uses pointer identity against QApplication::focusWidget(). The accessible Name must still read "Slot machine". Elsewhere, the slow-disk fake moves to GameSession's Written signal, and timer firing goes through FireTimer.